German bank lookups such as deletion_mark, find_blz, getBIC_DE and the IBAN generation and check routines read one fixed set of global tables. A second German edition cannot be consulted side by side with it. Each lookup should run against a table set that the caller chooses, so that editions can coexist. The tests and callers should state which set they use.

Right now deletion_mark binary-searches the globals deleted_blz, deleted_successor and deleted_count, which are declared extern at file scope. The other German lookups behave the same way, so the edition is fixed for the whole process. I want every German lookup to take a GermanTables reference as its first parameter. deletion_mark will then search de.deleted_blz and de.deleted_successor up to de.deleted_count, and the file-scope externs go away. I prefer an explicit parameter over a mutable global "current edition" pointer because callers and tests then say which tables they mean. The JSON sink already carries a german pointer, so answer_deletion_mark can pass *out.german.

In this test I pass german_current. The behaviour should stay the same: 25050299 is marked deleted with successor 25050180, and 37040044 is not marked. The test also checks that the --json and plain modes leave out "deleted" where it doesn't belong. The other call sites in the tests, benchmarks and callers of find_blz, Sepa_check_national, generate_iban_DE and apply_iban_method_DE need the same argument added.